Today `stipple export` can only write a picture as one of the editor's own export texts: cpp, the asm1/2/4/8 forms, or the file block. Getting the bytes a real device takes means converting them by hand. That device might be a Game Boy tile, an SSD1306 page buffer, an Adafruit-GFX bitmap or a 4-gray e-paper image. I want export to write a picture straight into a device's byte layout. The bit depth, the gray codes, the bit order, the scan, the planes and a transparency mask should all be adjustable. The output should be source text for common assemblers or C, or the raw bytes, so build scripts can produce device data directly.

Right now `exportCommand` checks `--format` against a small map (cpp, asm1, asm2, asm4, asm8, file), defaulting to asm8. For each picture it builds a text with either `asm8FileBlock` for the file form or `exportText` for the rest, and `--align` is passed through as a flag. Every output is one of the editor's export texts. None of them can describe a device's packing: pages of 8 / depth rows, 8 × 8 tiles, separate or interleaved planes, a trailing mask plane, or custom codes for each gray level. I can't stretch the format map to cover that, because the space is combinatorial. It is not a short list of names.

The formatting work belongs in a new LayoutText unit. It takes a view, a name, a ByteLayout, a Syntax and a Base, plus a preview flag. It also exposes the word parsers (`setLayoutWord`, `syntaxNamed`, `baseNamed`), and a `layoutForTarget` and `layoutProblem` are expected from the layout side. The command then only maps options onto those calls. I'll keep the existing paths untouched: the layout path is used only when some layout option or `--preview` is present. I'll collect the option names in a table, `kLayoutOptions`, so a single `any_of` together with the `--preview` check decides the path. Mixing `--format` with layout options is a usage error. Silently ignoring one of them would produce bytes the user didn't ask for.

Order matters when building the layout. `--target` goes first as the base, and the individual words are applied on top so they can adjust a preset. There is one subtle case. If `--depth` is given without `--levels`, the levels left over from the default or the target would be codes for the wrong depth. So after setting depth I reset the levels to `defaultLevels(depth)`, unless `--levels` is present. I apply the keys in a fixed order with depth before levels, so explicit levels always win whatever order the user typed them in. `--align` already exists as a flag, and here it sets `layout.align`. Once all the words are in, `layoutProblem` rejects combinations that can't work, and the problem string goes into `usageError`. Unknown targets, syntaxes and bases each get their own message with the offending word in it.

Nothing is validated ahead of time for `--box` and `--name`: they apply to both paths, since the view and name are built before the text is chosen. In the text expression I put the layout check ahead of the file-form test, so the optional decides first. The format lookup still runs with its asm8 default even when the layout path is taken. That is harmless, because `--format` was refused in that case. The `-o` and `--append` writing stays as it is. With bin syntax the "text" is raw bytes, and the output code needs to pass those through unchanged. I should look at whether stdout is opened in binary mode on every platform.

The help text has to list the new options: target, depth, levels, order, scan, planes, mask, syntax, base and preview. It should say they exclude `--format`. They also go into the syntax's value and flag lists so the parser accepts them.

Tests should cover several things. A target with a depth override should pick up that depth's plain levels, and adding explicit `--levels` should keep the given codes. Combining `--format` with any layout option should give a usage error. So should unknown target, syntax and base words. `--preview` alone should select the layout path with its defaults. Running without any layout option should produce the same bytes as before. Each syntax's output, including the header comment line, is already pinned in the LayoutText unit tests.